When a mesh has faces with no corners, the MeshNormals face list is cut short at the first such face. It then lists fewer faces than its declared count and ends on the wrong separator. Every face should get a line, as the mesh's own face list already does.

Right now `WriteFaceNormals` walks `m_faceData` and stops as soon as it reads a corner count of 0, or once `written` exceeds `faceCount`. A zero-corner face therefore ends the normals face list early. Nothing after it is written, and the last line written ends in "," rather than the closing ";". The declared count no longer matches the lines. The face list written elsewhere already emits such a face as "0;;", so the two lists disagree. Treating 0 as an end marker is the root cause.

I'll make the loop count faces from 1 to `faceCount` and still stop if `w` reaches `dataSize`. A face with no corners gets its extra ';' so it reads "0;;", and the last face keeps ";\n". The test with zero-corner faces should also give each face a normal index, then check that the normals face list matches the main face list's shape line for line.